Two things get in the way of running `karvento-cli clip` at scale. First, `--input` takes only a plain list of sheet numbers, one per line. The tables that `karvento-cli sheets` writes (CSV, GeoJSON, GPKG, SHP) cannot be passed in directly, so users have to extract the numbers by hand first.

Second, the command lines that `--jobs` writes copy the input file and output folder exactly as the user typed them. When those paths are relative, the lines break as soon as a scheduler starts them in a different folder.

Both should simply work, and the help text should say so.

Today `--input` goes straight to `ReadNumberLines`, so any file is treated as a number list. A CSV or GeoPackage from `sheets` would be read as garbage lines. I want `--input` to first try the file as one of those tables and fall back to the number list only when it is not one. Standard input (`-`) can't be probed without consuming it, so it stays a number list. The table reading itself lives behind `Gis().readSheetTable`. It returns no value for anything that isn't such a table, so in the command this becomes a simple choice between the table's numbers and `ReadNumberLines`.

The table reader's rules matter because they decide when the fallback happens. It tries only the CSV, GeoJSON, GPKG and Shapefile drivers, so a `.txt` list or a file with no extension is claimed by none of them. It looks for a 图幅号 field, then a `number` field. A CSV lacking both is returned as "not a table" only when it has exactly one column, because that is really a list that happens to end in `.csv`. Any other table without a number field is an error. Spreadsheet text cells like `="J-50-5"` are unwrapped, and records without a number are skipped.

For `--jobs`, the present code walks the raw `words`. It drops `--progress` and every word in a list of choice options, skipping the word after each as its value, and keeps everything else verbatim, including the input path. That has two problems. A relative input or `--output` stays relative. And the scan doesn't really know which words are values, so it guesses by position.

Rather than patch the scan, I'll rebuild the common argv from the parsed `args`. I walk `kOwn` and `kProjectionOptionSpecs`, skip the dropped names (jobs, from, to, aoi, aoi-layer, aoi-where, input, sheet, workers, progress), and emit `--name` plus the value when `takesValue` says so. The input comes from `r.input` as the first positional argument, made absolute. `--output`'s value is made absolute the same way, and so is the `file` field of each JSON line. Absolute paths use `std::filesystem::absolute(...).lexically_normal()`.

Rebuilding has consequences I need to accept. Options come out in spec order rather than the user's order. An option given more than once yields whatever `args.Value` returns; I should check that this matches what the clip itself uses. `--quiet`, as a flag, still passes through. `--datum` is still appended from the plan when the user gave none. `--sheet` and `--workers` are still added per line, as now. The rewrite needs `<algorithm>` for `find_if` and `<filesystem>`. The help text for `--input` and `--jobs` should describe the new behaviour.

Tests should cover the following:
- A jobs file generated from a relative input and output has absolute paths in both `argv` and `file`, and a line run from another folder produces the same sheet.
- The choice options, `--workers` and `--progress` never appear in the common part.
- `--input` accepts each of the four table formats from `sheets` and keeps record order.
- A `.txt` list and a one-column headerless `.csv` are still read as lists, and `-` still reads standard input.
- A GPKG without the number field fails with the 图幅号/number message.